AMACH's report of a bad argument hangs on a reporter that the error library installs at program start. It is lost if that startup code is not linked in or does not run. A program calling only AMACH, however it is linked (static or shared), should always get the terminal report through the error family. The machine layer's reporter hook and its plumbing should go.

Today AMACH lives in the machine layer. For any N outside 1..8 it calls whatever reporter sits in an atomic pointer, and then returns the NaN bit pattern. The error state's translation unit installs report_amach_argument twice: once through a static initialiser at program start, and again in E1INITIAL. An extern "C" anchor plus a linker option keep that object from being dropped. This works only if the object is pulled in and its initialiser runs. The test in this file shows the gap: with no reporter, a bad N just yields NaN silently.

I'll move AMACH into the error family's library so it can post its report directly. That avoids inverting the dependency through a hook and an anchor. The machine header keeps the declaration, with default visibility so the shared libraries export it. The hook, the anchor and the reinstall in E1INITIAL can all go. The "no reporter" case can no longer happen, so this test that drives set_amach_reporter goes away. The child-process tests should instead check that a bad N is reported on the first call and again after the state is reset. Linking from an installed library is probably best checked by a consumer script.